The declination form shows a coordinate in degrees, minutes and seconds, with the seconds to four decimals. When the seconds round up, it shows them as "60.0000" instead of moving the overflow into the minutes, and the minutes into the degrees. The display should roll over properly so readers never see an impossible value.

In showSexagesimal the code splits the value with GradiDecToSex into degrees, minutes and seconds. It then formats each absolute value on its own: the degrees and minutes go through PlainNumber, and the seconds through Format with "0.0000". The formatting rounds the seconds. So a value like 59.99997 prints as 60.0000, while the minutes beside it are not bumped, and a minutes bump can also push the degrees. The fix is to round the seconds to four decimals before display and carry any full 60 into the minutes, then into the degrees. I use CarryRoundedSeconds from app/angle_helpers.h, which the sun report also adopts for the same rollover. This keeps the rule in one shared place rather than patching each Format call.

The sign stays driven by value < 0, and the parts are passed as absolute values. A test should pin down that seconds just under 60 show as "0.0000" with the minutes raised by one. It should also cover a case with minutes at 59 that carries into the degrees, and a negative value keeping its "-" sign.